The self-extracting join still opens its stub and archive with raw `std::fopen`. Other parts of the tool are moving to a shared platform file-system layer. Reading the two inputs should go through that same layer, so file opening behaves consistently and can be substituted in one place, for example in tests.

In `joinSfx`, the stub and the archive are both opened with `std::fopen(path.c_str(), "rb")` and wrapped in `File`. The output, by contrast, already goes through `platform::createExclusive`. Across the project, the direct `fopen`, `::open` and `::rename` calls are being routed through the common file-system header. Leaving these two reads on the C library would make this join the odd one out. It would also miss whatever behaviour the shared open applies, and it could not be redirected by a substitute file system. I switch both opens to `platform::openStream(path, "rb")` and include the `platform/file_system.h` header.

The error paths stay the same. A null stream still ends in `StubUnreadable` or `ArchiveUnreadable` through `finish`, in the same order relative to the buffer allocation. A test should confirm that a missing stub and a missing archive each still map to their own result. If a substitute file system can be installed, the test should also confirm that both reads actually go through it.